The users and roles sheets are becoming module sheets, and their saved layout does not match the fixed naming used today. The users sheet's layout file stores the grid's columns directly under the sheet, as "GridUser", with no panel height. The code instead looks for "PanelGridUser.GridUser" and a panel height. The roles sheet keeps only its two panel heights. Saved layouts should load and save under the paths the layout file actually uses.

Right now DatasetSheet builds the grid's layout path in two places. In buildPage it registers the grid as "FormPanel." + name() + "." + gridPanelName + "." + gridName. In layoutPaths it returns the panel's "<P>.Height" plus the grid's LayoutAll paths under that same prefix. That is fine for the works sheet, but the users sheet's layout file keeps "GridUser" directly under the sheet and has no panel height, so the naming can't express it.

I considered overriding layoutPaths in the users sheet. But buildPage also needs the path for registerGrid, and the two must agree. So I'll add an optional gridLayoutPath to RecordKind. If it is empty, behaviour stays exactly as it is today. If it is set, both registerGrid and layoutPaths use sheet + gridLayoutPath, and layoutPaths drops the panel height. The users kind sets it to "GridUser".

The roles sheet isn't a simple record kind, so it gets its own layoutPaths override instead. That override returns only the PanelGridRole and PanelGridOper heights. GridOper gets wrapped in a PanelGridOper widget so that second height exists. The roles sheet's old registerGrid calls go.

The sheet tests now count 5 module sheets. They should check that each module's layoutPaths matches what is stored, and that works-sheet paths such as PanelGridWork.gridWork.<P>.FrozenCols are unchanged.